When memory runs short while settings are being parsed, the parser silently treats values as missing. A failed JSON read comes back as "settings are not a JSON object". A string that cannot be copied looks as if the key was never set. For ClientId or ClientSecret that gives a misleading error. For optional fields such as Path, scope, ID or the refresh token, the parse succeeds with the value dropped, so the request quietly does something different from what was configured. Allocation failure should make the parse fail with an "out of memory" message, and it should never be mistaken for an absent or malformed value.

Today nimbus_cfg_parse hands the text to yyjson_read_opts with no error struct, so a null document from an allocation failure cannot be told apart from bad JSON. Both end in "settings are not a JSON object". Every string field then goes through trimdup(sval(root, key, scratch)). By its own comment, trimdup returns null both when nothing is left after trimming and when nimbus_strndup fails. The caller reads null as "absent". For ClientId and ClientSecret that produces a required-field error naming the wrong cause. For refresh_token, scope, Path and ID it is worse: the field is simply left null and parsing returns NIMBUS_OK. A lost Path or scope changes what the request targets, and nobody notices.

The root cause is that trimdup's single null return carries two meanings. I want to split them without changing the "empty means absent" behaviour the rest of the parser relies on. I'll add a bool *oom out-parameter to trimdup. It is set only when the copy fails, so an empty or all-blank value still returns null with oom untouched. I could have trimdup return a status code with the string as an out-parameter, but that would rewrite every call site's shape for no gain. A sticky flag also lets me check once after each field.

To keep the call sites readable, I'll wrap the pattern in a local lambda, take, that captures root, scratch and oom. After each take I check oom before any other test on the value, so an allocation failure returns fail(..., "out of memory") ahead of "ClientId is required" or the length checks. The refresh token needs care because it falls back from refresh_token to RefreshToken. If the first copy failed, I must not try the second key and possibly succeed, because then the flag would still be set and I'd report OOM anyway. The fallback is therefore guarded by !oom, and the single oom check comes after both attempts.

For the document itself, I'll pass a yyjson_read_err and check for YYJSON_READ_ERROR_MEMORY_ALLOCATION when doc.doc is null. That case reports "out of memory". Every other read failure still falls through to the existing root check and its "not a JSON object" message. The size limit check stays in front, unchanged. The RuntimeType lookup uses sval with scratch and doesn't copy, so it needs nothing. fail presumably frees whatever cfg fields are already set, and returning early after a partial fill should keep relying on that. That's worth a quick look to be sure it handles fields that are still null.

The forward declaration of trimdup at the top has to match the new signature. The comment on trimdup should say that oom is set on allocation failure. Any other caller of trimdup in the project would also need updating. I'd expect it to be local to this anonymous namespace, but that needs a check.

Tests should use a failing allocator, if the project can inject one into nimbus_strndup and yyjson. They should pin down several things. Failure on each field's copy yields "out of memory", including optional ones like Path and ID, where success was previously returned. A failure copying refresh_token does not fall back to RefreshToken. An allocation failure inside the JSON read reports "out of memory" rather than "not a JSON object". Blank or whitespace-only values still count as absent, with no OOM reported.